Turning on start-at-login is not dependable when the program's folder path has unusual characters in it. A line feed, tab or carriage return in the path should still give an autostart entry that the session launcher runs correctly. Any other control character has no way to be written into the entry. In that case enabling should fail with an error that says "control character", and any entry already there should stay as it is.

The autostart test already runs the session launcher against folders with quotes, dollars, backticks, backslashes and shell punctuation. For each one it checks that the program starts and that turning the entry off removes the file. Control characters are not covered. A line feed in the path probably ends the command line in the entry file early, so the launcher runs the wrong thing or the file does not parse. The entry format probably has escapes for line feed, tab and carriage return, so those three can be written escaped. I add them to the existing folder list so they go through the same launcher check. There is probably no escape for the other control characters. Stripping or replacing them would quietly point the entry at a different path, so I refuse the entry instead.

The refusal has to happen before anything on disk is touched. Otherwise a bad request could overwrite or remove an entry that works. In the new test, a good entry and the refused ones share one config directory. After each refusal, isEnabled still reports true, which pins down that the earlier file stays. I test \x01, \x1b and DEL (\x7f) so that DEL counts as a control character too. The test also requires that setEnabled returns false and that its error text contains "control character". setEnabled needs that escaping and that check before it writes.